When the simulator grades a program over many days, the grader's memory keeps growing with the number of days and with how much each program writes. After each day it still holds trace text and the reserved room of the output, even though counting the days only needs to know how each one ended. A program that writes a lot, or a long battery, can exhaust memory. The grader's memory should stay flat. The shrunk failing day's picture should still show the program's records only when they are truly whole.

Today, Run_Whole_Battery calls O.Their_Output.clear() on each finished day before storing the outcome. clear() empties the string but keeps its capacity, so every stored Trial_Outcome still owns a buffer as large as what that day's program wrote. Their_Trace, Trace.Expected and Trace.Found are not touched at all. The Outcomes vector is sized by Settings.Days, so total memory grows with both the days and the program's output. The comment says the output is kept only for the shrunk day, but that day is run again and keeps its own bytes, so nothing in the battery's outcomes needs them.

I'll add a small helper that swaps each of those four strings with an empty one. That releases the storage rather than just zeroing the length, which clear() and probably shrink_to_fit (only a non-binding request) would not guarantee. The helper replaces the single clear() call inside the worker. The Kind and the timing used for Slowest are read before it runs, so they are unaffected.

Day_Picture currently decides the bytes are theirs by comparing Bytes.size() with the day's record size. I want it to rely on the outcome's Output_Size, the count actually written, and also require that the held bytes match that count. Then a capture that holds fewer bytes than were written is not drawn as a whole day. Output_Size has to be filled wherever the output is captured, which still needs a look. A test should check two things. First, that battery outcomes carry empty strings with no retained capacity. Second, that Day_Picture rejects a case where Output_Size and the held bytes disagree.